Hitting MIDI pads while the pattern plays only sounds them; nothing gets written into the pattern. To capture a groove you have to enter each step by hand afterwards. The transport band's Record button should arm recording. While playback runs, each pad hit should then land in the playing pattern on the grid step nearest to when the player heard it, including triplet grids and hits made just before the pattern wraps to its start. A whole take, from arming until Record goes off or playback stops, should undo as a single step.

At present MidiPads::handle routes each incoming message with RoutePad. It learns the note if a track is armed for learning, builds a hit sound, works out which tracks the hit chokes, plays it, and emits padHit. It never touches the song's events. To record, I need to turn the message's timeNs into a slot in the pattern. That requires knowing which slots the player was sounding, and when. RenderBridge already reports each rendered block through blockReported, with patternSounds and the playFrom/playTo slot range. So MidiPads can listen there, stamp each report with steady_clock nanoseconds, and feed a TakeRecorder along with the beat length taken from the song's Bpm. A Bpm of zero must not divide, so I pass 0 for that case. When a report says no pattern sounds, or runEnded fires, the recorder goes silent, so stale timing never places a hit.

The placement arithmetic belongs in audio, apart from Qt, where it can be unit tested. I want slotOf to round to the nearest step of the Beats×Ticks grid. It should wrap a hit made just before the end back to slot 0, refuse hits long after the last heard beat, and handle triplet grids where steps fall on fractional slots. RecordHit writes the volume and keeps any existing pitch. It must survive a zero-ish volume and an out-of-range slot. Inside handle I compute the slot under the song lock, using s.Beats and s.Ticks. I only do this when recording is on and m_transport.running(). I emit recorded after the lock is released.

For undo, I don't want one step per hit. TMain will treat the first recorded hit as opening an edit, the way drag moves do, and commit it on takeEnded. So MidiPads emits takeEnded both when setRecording switches from on to off and when the run ends while recording. The Record button's toggled signal drives setRecording. MidiPads now reaches m_context.bridge() in its constructor, so TMain must create it after setBridge and setTransport, not before. I should check that the bridge pointer is never null at that point.

Tests: unit tests for nearest-step rounding, early and late edges, wrap, stale rejection, triplets, and silence, plus RecordHit's volume, pitch and bounds behaviour. An end-to-end test should cover arming Record, looping, sending two notes, checking that the slots sit on sixteenths with the expected volumes, and confirming that stop ends the take and a single Undo clears both hits.